The Linux layout treats Pale Moon as just another member of the Mozilla family, so it gets every row the other Mozilla browsers get. Pale Moon's folders are laid out differently. Its crash reports should still be found, but it should get only the rows that match where it actually keeps things.

Today `kMozillaProfileFolders` lists ".moonchild productions/pale moon" next to Firefox, SeaMonkey, Thunderbird, LibreWolf and Waterfox. The loop in `makeLinuxLayout` over that array gives each entry the same set of junk rows. One of them is the whole "Crash Reports" folder beside the profiles, filed as user logs. Pale Moon does keep its crash reports there. Its caches, though, live in the cache folder, so the rest of what the loop builds for a Mozilla entry probably describes places that don't fit Pale Moon.

The simplest fix is to take Pale Moon out of the array. After the loop I give it one explicit row for ".moonchild productions/pale moon/Crash Reports", under home, whole, userLogs, with a comment on why it stands apart. Adding a per-entry flag to the array would be heavier than one special case needs. Its caches are left to the cache-folder handling. I still need to check that that path reaches them, probably through the application-cache scan now being refactored into `namedFolders` and `cachesBesideOwnFiles`. A test should pin down that the Pale Moon crash-report row exists with the same handling as before, and that no other Mozilla-loop row names the Pale Moon folder.